In long documents, the page is split into layout chunks so it renders faster. A chunk's box is a layout of its own, though, so vertical margins no longer collapse across a chunk boundary. When a chunk ends right above a block that has a top margin, the space between the two blocks changes. That block could be a table, a paragraph with space before over a border or fill, or a paragraph holding a picture, page break or display equation on its own line. Chunking should never change the spacing between blocks. The page must look the same as it does without chunks.

Today beforeBlock does everything up front. It estimates the block's height, closes the open chunk once it reaches kChunkPx or kChunkBlocks, and opens a new chunk when no float is nearby. afterBlock only reacts to floats by cutting the chunk before the floating block. Nothing looks at whether the block where a chunk boundary falls carries a top margin. Because the chunk is its own formatting context, that margin no longer collapses with the previous block's bottom margin, and the gap grows.

Before a block is written I can't know whether it starts with a margin. So I'm moving the decisions into afterBlock and leaving beforeBlock to store only the height estimate. BodyBlocks::blockEnded gains a marginAbove flag. BlockWriter sets it for tables, and for paragraphs with spaceBefore over borders or shading, matching appendSpacing. The chunk writer also scans the written HTML for margined boxes such as vm-pb, vm-bc, vm-bl, vm-br and vm-mathd, whose margin becomes the paragraph's when there is no space before. I'm factoring holdsFloat's whole-class matching into a shared helper so vm-fld doesn't match vm-fl. The chunk remembers where its last block that starts without a margin begins (lastCleanStart_) and the estimated height above it (pxBeforeClean_). When the chunk fills up, I can close it there, since that is the last place a cut leaves spacing unchanged. The start tag is inserted after the fact, so openChunkAt now takes a position and closeChunkAt a position and an explicit height. If no such block follows the first one, the chunk simply keeps growing.

The float rule stays: a floating block never enters a chunk. Tests should build long bodies with margined and picture-line paragraphs. They should check that no chunk starts at such a block, that chunks still form, and that float and section-end handling is unchanged.